The doctor-record reading tests check bad input in two separate tests. One cuts the golden report payload short at every length. The other feeds a handful of payloads whose version, summary key length or row count cannot fit in the bytes given. Both ask the same question: does reading a payload that cannot be whole throw a runtime_error rather than crash? They should be one test covering truncation and over-claiming together, with each failure still naming the input that caused it.

Today one test builds the golden payload from golden::ReportBytes and loops over every prefix shorter than the whole. It expects Read(cut, &ReadDoctorReport) to throw std::runtime_error, tagging each failure with "cut at" and the length. The other test keeps a small array of anonymous structs holding a label and bytes: version 2, a summary key of four billion units, and a million rows in a few bytes. It runs the same expectation over those cases. The assertion is identical in both, and the two tests split one property.

I'll fold them into a single test whose name covers both cut-short and over-claiming payloads. The handwritten cases go into a vector of label/bytes pairs. The truncation loop appends one entry per length, labelled "cut at N" through std::to_string. A single loop with structured bindings then checks every case. Keeping the cases as data, not two loops, means any new malformed payload is one more entry. The labels keep failures as readable as before.

The bounds stay as they are: lengths run from 0 up to but not including whole.size(), so the empty payload is covered and the complete one is not, since it must read successfully. That success is checked by the test above. The bytes of the three handwritten cases stay exactly as they are. The cases vector has to be non-const now that entries are added to it. I should check the file includes what std::pair, std::string and std::to_string need. The test should pin down that each case, handwritten or cut, throws std::runtime_error.